Several test files each build an overlay text label by hand, setting kind, text, font, size, angle, color and ternary origin field by field. The copies have drifted. Label construction should live in one shared test helper so these tests stay consistent and short.

In this overlay file test, label() fills a VectorLine by hand: kind 't', text, fontName, fontSize 12, angle 30, color 0xFF and ternOrigin {20, 30, 50}. The document file test does the same with 14, 45 and 0x00FF00. The renderer tests do it too, sometimes leaving out the font name, angle or color. Each copy has to be kept right on its own. A helper in core/overlay_fixture.h, test::overlayLabel(text, font, origin, size, angle, color), puts the construction in one place. Angle and color probably default, because some callers leave them out. I keep each file test caller's values exactly, so the encoded bytes the file tests compare do not change.

The renderer tests that used no font name now pass "-". That should not change how they measure or draw, but it needs a look. This file gets the include, and label() keeps its signature, so the tests calling it stay as they are. The existing round-trip expectations pin the result: every field must match what the hand-written version produced.